On the level-selection screen, the shown environment's tab is hard to tell apart from the others. The tabs stand side by side, so the bright tab drawn on top is not enough. Locked days also show only as faint icons, and on a ground of their own shade they look open. The shown tab should be clearly outlined and each locked day should carry a padlock. Layouts without these objects should keep working.

Today CLevelSelection marks the shown environment only through brightness and draw order. SetEnvironment swaps the shown tab's place with the first in the node's order and sets m_bUseDrawOrder. RefreshLevels only lowers a closed day's icon alpha to kClosedDay. Since the tabs sit side by side rather than stacked, draw order says nothing visible. A faint icon can also blend into a background of similar shade. I'll look up an outline object "root/Tabs/shown" and fifteen padlocks "root/Locks/%02d" in Load. I'll keep them as an m_pTabOutline pointer and an m_aPadlocks array sized kLevelsPerEnvironment. SetEnvironment then moves the outline onto the shown tab's position and makes it visible, and RefreshLevels shows a day's padlock exactly when !IsOpen(p).

Unlike the marker, which goes through FindLayoutObject, these are looked up with layout.Find. That way a layout lacking them leaves null pointers, and every use is guarded instead of being fatal. The class comment should describe both objects and their optional nature. A test should set the reached level to several values, call Refresh, and check which padlocks are visible. It should also check that the outline is visible and sits on the expected tab's X and Y. Reached 0, 37 and 74 cover the first tab, a middle tab, and a case with no locks.